Burn and dodge are slow: every painted pixel goes through a full RGB→HLS→RGB conversion, and only runs of one colour are spared. We want a batched lightness-curve pass over many colours that gives exactly the same bits as the per-pixel conversions, so that output stays unchanged.

The pen renderer's Lightness write now calls a local Lighten on each pixel whose alpha is non-zero and whose colour differs from the last one converted. Lighten drops the top byte, calls RgbToHls, replaces lightness with table[clamp(((L >> 13) * 2047) / 2040)] * 255, and goes back through HlsToRgb. It caches only the last colour, so textured or anti-aliased spans pay the full conversion pixel after pixel. I am moving the whole step into the colour header as a routine that works on an array. That gives the conversion code one place to be vectorised or streamlined and lets callers hand it a run at a time. Simply widening the cache in the renderer would still leave the conversion done per pixel. The curve size of 2048 becomes a named constant, and the renderer statically asserts that its kLightnessEntries matches it.

In the renderer, each kSpan chunk is trimmed to the stretch from its first to its last non-zero alpha. Only that stretch is converted into a scratch buffer, and it is blended where alpha is non-zero. An empty stretch has to pass count 0 safely. The top byte comes back zero. Tests should keep the straight-from-formula reference conversions and check the batch against them bit for bit, covering curve values outside 0..1, greys, and hue wraparound.